Loading a configuration file's profiles into the valve costs a lot of CPU while it waits on the line for replies. The load should stay close to its wire-time floor while spending little CPU, and a message pump should still be able to run during those waits.

Right now the pump hook that the link code calls during an exchange takes no arguments. As a result the wait for a reply most likely turns into a tight loop that keeps calling the pump. I am changing the hook so it receives the longest time it may block, a std::chrono::nanoseconds maxWait. A real pump can then wait for its own events up to that limit, and the link no longer has to spin. Every existing hook has to change to match. In this test the hook calls RequestStop when the server's requestCount reaches 20, and other hooks in the project probably need a look as well.

The test hook now has to wait as well. If it returned at once, the test would spin and would no longer behave the way a real pump does. I sleep for the smaller of maxWait and 1 ms. The cap keeps the request count checked often enough to catch the twentieth request while bank 0 is being sent. A maxWait of zero simply means no sleep. The test still has to show that a Cancel during bank 0 stops the load after that bank. It then resets the hook to empty. For the sleep I add the algorithm, chrono and thread headers.